Calling open-window with an empty parent while a root page already exists should be rejected. It should fail with the same kind of error as other bad parents do, so that the window tree keeps a single root. It must not quietly create a second top-level window.

The test AParentMustBeAnOpenedWindow already checks that open-window rejects a string parent, a loose window, a dead window, and an invalid option list such as :size "big". Each of these returns error code 2, and Page still has no children afterwards. An empty parent is probably taken to mean "create the root". Nothing stops that from happening again once Page exists, so a second root can slip in. The fix belongs in open-window's parent validation: a nil parent is acceptable only while no root is open. Otherwise it should raise the same error the other invalid parents produce, not a new kind of error.

The test gains one more case, (open-window 'second-root () ()), and the expected line becomes six 2s. The children count of Page must stay 0, which confirms that the failed call attaches nothing. I still need to check that opening the very first root goes through the same path. If it does, the first-root case must keep working after the check is added.